The figure-drawing code names its tuning constants in a style of its own: a leading "k" with words such as "Most" and "Least", as in the grid figure's cell, side, text and answered-cell limits. The rest of the code is written in lower snake case, and the shared frame constants and text helper that every figure uses are being renamed to match. The grid figure needs the same treatment, so that it builds against the renamed shared names and reads like its neighbours. Limits should read as max/min. Nothing it draws or says may change.

Right now the grid figure keeps its limits in k-prefixed constants at the top of the anonymous namespace: kMostCells at 121, kLeastCellsWanted at 25, kLeastSide at 5, kMostSide at 11, kMostTexts at 4 and kLeastAnswered at 8, plus the kCellClasses array of CSS class names. It also leans on shared names from the figure helpers: kFrameLeft, kFrameRight, kFrameTop and kFrameBottom when it clamps cells and pads its axes, kYTitleChars for the y-axis title, and fill_template for the caption and the long description.

The other figure files are moving to lower snake case in the same step. The bar chart's constants become names like max_bar_width and linear_margin, and the root-trace constants become names like max_samples. The frame constants become frame_left, frame_bottom, frame_height and so on, and the text helper becomes fill_figure_text. Once the shared helpers carry the new names, this file no longer compiles as written. So part of this work is simply following them. The other part is giving the local constants the same style, so that a reader does not meet two conventions in one directory.

For the local names I want the "Most" and "Least" wording to become max_ and min_, matching max_category_labels and min_samples elsewhere. That gives max_cells, min_cells_wanted, min_side, max_side, max_texts and min_answered, and cell_classes for the array, alongside trace_classes. I considered keeping aliases for the old shared names to make the change smaller. But that would leave two spellings for the same frame edge and defeat the point, so every use moves over. The comment above grid_side names the side limit, so it has to change as well, or it will point at a name that no longer exists.

With the k prefix gone, I need to check for clashes. The new names must not shadow or be shadowed by locals. grid_side has locals named wanted and side, which do not collide with min_side or max_side. Calls to std::min and std::max are qualified, so a constant called min_side cannot be mistaken for them. The frame names become plain lower-case identifiers, so I should check that no function in this file has a parameter or local spelled frame_left or similar. In the lines here, the only nearby calls are frame_x and frame_y, which are distinct. The caption and description keep their exact format strings and argument lists; only the helper's name changes, and the argument indentation moves with it.

Behaviour must not move at all. Every value stays the same. grid_side still takes the larger of six tenths of the budget and the smaller of the budget and 25, capped at 121, and it refuses a side below 5 and caps it at 11. solve_grid still gives up once a fifth distinct text appears. grid_2d still rejects maps with fewer than two texts or fewer than 8 answered cells. The class strings in the array are untouched, so the SVG and the legend come out byte for byte the same.

A test should therefore pin down output, not names. For a fixed sampler and context, grid_2d should produce the same title, body and description as it did before. Cases worth covering are a budget too small for a five-cell side, which gives no figure; a budget large enough to hit the eleven-cell cap; a map with a fifth distinct answer, which gives no figure; and one with fewer than eight answered cells, which also gives none.